The IF97 path of the steam property library takes only the (p,T), (p,x), (T,x), (p,h) and (p,s) input pairs. It cannot return internal energy, density, cv, surface tension, or the IAPWS 2008 viscosity and 2011 thermal conductivity. Users who know enthalpy and entropy, temperature and entropy, pressure and volume, or temperature and volume have to iterate outside the library. Those who want the newer transport correlations have no way to get them at all. The wanted outcome: the IF97 solver accepts the (h,s), (T,s), (p,v) and (T,v) pairs and returns U, D, CV, SIGMA, M08 and K11. For wet steam, the new transport properties are refused the same way the 1985 ones are.

Today `coreMask` turns the requested properties into core bits. It only adds the temperature or pressure bits needed for the saturation pairs, plus whatever the existing properties need. `readBack` copies p, T, h, s, v, cp, w and kappa from the `IF97State`. `compute` switches over only the five original pairs. The core header now declares `computeHS`, `computeTS`, `computePV` and `computeTV`, together with accessors for internal energy, cv, density, surface tension, `viscosity08` and `conductivity11`. This file just has to route to them.

In `compute`, each new pair dispatches to its core solver without the backward-only flag. Those solvers take no `fast` argument, because they find the state in any region themselves. The accessors do not work on their own. The header says they derive their values from fields the last operation stored, and only when the mask held `kMaskU`, `kMaskCv` or `kMaskV`. So `coreMask` must set `kMaskU` when U is asked and `kMaskCv` when Cv is asked. It must set `kMaskV` when the density or any property in `kTransport0811Mask` is asked, since the density and the 2008/2011 transport properties both come from v. Surface tension depends only on T, and every operation sets T, so it needs no bit. After that, `readBack` writes each new property if it was asked for. I prefer this over recomputing u = h − p v here: the core already knows which values hold markers and which states are wet.

Wet states need care. The core returns kNotDefined for the 2008/2011 properties of a wet state. The 1985 transport, however, is refused by `refusesTransportBeforeState(pair, b)` in `solveIF97`. I apply the same check to `kTransport0811Mask` and fill those slots with `if97::kNotDefined`, so both transport families behave alike for (p,x) and (T,x) inputs. The IFC-67 path handles the new pairs in the other file by failing with `kNotInIFC67`. The name tables pick up the new pairs and properties.

Tests should check several things. Each new pair should round-trip a known state in regions 1, 2, 3, 5 and the wet region. The ambiguous (T,s) and (p,v) states near the density maximum of liquid water should give `AmbiguousState`. U should equal h − p v, and D should equal 1/v. Cv should be kNotDefined for wet states. Sigma should give a code outside 273.16 K to 647.096 K. M08 and K11 should be kNotDefined for a wet quality input, and a transport range code above 1173.15 K.